The "Abgaben bewerten" window lists each graded hand-in with its points and each task's tick or cross, and shows the sentences of the chosen hand-in below. It is built only inside the source file that opens it, so no test can create it and check what it shows. It should be reachable from outside so a test can check its rows, sentences and chosen file.

Today Abgabendialog is a plain QDialog subclass defined inside the implementation file, with no Q_OBJECT. Its constructor builds the table "noten" (Datei, Punkte, von, one column per task with ✔ or ✘ and the points), the rich-text label "saetze", and the Close, "Noten speichern …" and "Abgabe öffnen" buttons. Its zeigen, notenSpeichern and zeile helpers live there too, so only the folder-grading path can ever construct it. I will move the declaration into the header next to Uebungsfenster and keep the definitions out of line in the source. That means including QDialog, forward-declaring QTableWidget, adding Q_OBJECT so moc handles it like the other header classes, and giving parent a nullptr default so a test can build the dialog on its own.

Making the widgets public members would expose too much. Instead I add read-only accessors: noten() for the table, saetze() for the label, and gewaehlt(), which joins ordner_ with the chosen row's file and returns empty when no row is chosen. It also serves the "Abgabe öffnen" caller. The test should build the dialog from one correct hand-in and one non-project. It should pin the row count, the points text, "✔ 1" and "✘ 0" cells, and that the first row is chosen when the dialog opens. After selectRow(1), gewaehlt() and the sentences should follow, including "kein Lumora-Projekt".